When a read of the current record fails, for example on a lost connection or a busy database, the dataset keeps its cached row count and window. A later RecordCount can then trust stale data and hand back a short page without any error. After such a failure, the next count should ask the database again and raise while it still cannot answer.

Edit, Delete and FieldValue each fetch the current record the same way, with backend_->Rows().At(cursor_.Position()). If that read throws, the exception passes straight out of the dataset, but the row collection keeps its count and window as if nothing had gone wrong. A later RecordCount or page fetch can then rely on that state and silently return too few rows. I don't want to add a try/catch at each of the three call sites. Instead I'll write one private const helper, CurrentRow, that does the read. On any exception it calls Rows().Invalidate() and rethrows, so the caller still sees the original error. I'll declare it in the class with a short comment and route Edit, Delete and FieldValue through it.

A null return still means the record is gone, and the existing "no longer exists" checks keep handling that case. Only exceptions trigger invalidation. Catching everything is deliberate, because any failed read leaves nothing trustworthy. I still need to check whether Invalidate can itself throw, since that would replace the original error. A test should make At throw once. It should then check that the error reaches Edit, Delete and the field read, and that the next RecordCount goes back to the database. That count should raise while the database still fails and be correct once it recovers.